The console's main window always opens at the place and size stored in the form, which is 407, 205 with a size of 865 × 379. On a small display such as 1024 × 768, that puts the right third of the window off the screen, and the user has to drag it back before they can work. The window should open wholly inside the screen's available area. It should keep the stored place whenever the window already fits, and otherwise move only as far as needed. This should also hold on a screen that does not start at the origin.

Today the window takes its geometry straight from the form and then calls show(). Nothing checks that geometry against the screen. The existing test confirms this, because it compares pos() with exactly (407, 205). On the suite's 1024 × 768 screen, a window 865 wide at x = 407 runs past the right edge. I want a small pure helper in the console namespace, placeWithin(rect, available). It returns a top-left point that keeps rect inside available. A pure function of two rectangles can be tested with table data, with no real screen needed. The window then uses it when it is first shown. That probably belongs in the showPainted path, but where exactly the geometry is applied still needs a look.

The rules come from clamping each axis on its own. If the rect fits, its point stays as it is. If it sticks out on the right, x becomes available.right minus width plus one, which gives 159 here. If the rect is wider or taller than the area, it aligns to the area's left or top edge rather than going negative, so the title bar and the system menu stay reachable. An area offset to the right (starting at 1280) or below a panel (starting at y = 300) must clamp to its own origin, not to 0. Each of these cases becomes a data row.

In the live window, the thing that must fit is the frame, not the client rect. So the window test checks that frameGeometry() is contained in the screen and that its right edge meets the screen's right edge. It also checks that y stays at 205, because only the horizontal overflow should move the window. The old exact pos() comparison goes away, since it no longer holds on this screen. The test also asserts that the screen is 1024 × 768. That way, if the suite's screen configuration changes, the failure is clear and the other assertions are not silently testing nothing. I still need to confirm that the offscreen setup really uses that size.